Forms designed in "MS Sans Serif" show clipped captions under Qt: the system's fallback font is much wider, so labels lose their last letters. Italic left-aligned labels also clip the first letter's slant. Captions should render fully, as they were laid out.

Today the Qt view asks Qt for the forms' design font, "MS Sans Serif". That font is usually absent, so Qt falls back to a system font that is much wider. Captions whose widths were laid out for the design font then overflow their label rectangles and lose trailing letters. I don't want to resize controls, since the form geometry is authored. Instead, at install() time, before any widget exists, I register a font substitution mapping "MS Sans Serif" to "Liberation Sans", whose metrics match Arial's. That keeps widths close to what the layout expects and fixes every control at once, not label by label.

A second, smaller clip remains. In the Label case of sync, an italic first glyph leans past the left edge. So when the font is italic and alignment is 0 (left), I give the label an indent of 2. Otherwise I pass -1, Qt's default, so non-italic and centered or right-aligned labels keep their current look. A test should check the substitution is registered after install() and the indent values for the italic and non-italic cases.